The UTF-16 surrogate arithmetic is written out by hand in several places: the UTF-8 → UTF-16 converter, the UTF-16 → UTF-8 converter, and the percent-escaped UTF-8 decoder. The hexadecimal-digit helpers are also duplicated across the escape codecs. These copies can drift apart, and each reads slightly differently. I want one shared, header-level definition of the surrogate tests, the pairing, and writing a code point as UTF-16, used everywhere. Output must not change. Callers also need a way to ask whether a UTF-16 string is well formed, meaning every surrogate is properly paired.

Right now this file has three copies of the same logic. A private AppendCodePoint in an anonymous namespace splits a code point into one unit or a surrogate pair. AppendUtf8AsUtf16 repeats that split inline while writing through a raw `out` pointer. AppendUtf8 tests the range 0xD800..0xDFFF, checks for a high surrogate followed by a low one, and combines them with 0x10000 + ((cp - 0xD800) << 10) + (unitAt(i+1) - 0xDC00). The percent-escape UTF-8 decoder in another file has a fourth copy of the split.

I'm moving all of this into the shared UTF header. It gets constexpr IsHighSurrogate, IsLowSurrogate, IsSurrogate and CombineSurrogates. It also gets WriteCodePoint, which writes through a pointer and returns the new end, because the hot loop in AppendUtf8AsUtf16 works on a pre-sized buffer and shouldn't pay for push_back. AppendCodePoint becomes a thin wrapper that writes into a two-unit local array and appends it. That keeps a single formula, where a second header copy of the push_back version would just repeat it. Since the header now defines AppendCodePoint, I have to delete the file-local copy, or the anonymous one becomes ambiguous at its call sites. I'll check that any remaining callers in this file resolve to the header version.

The edge cases must behave exactly as before. A code point below 0x10000 goes out as one unit, and that includes a lone surrogate value, which the header comment says explicitly. In AppendUtf8, a high surrogate at the end of the text, or one followed by something other than a low surrogate, still becomes kReplacement. A lone low surrogate also becomes kReplacement. The `++i` inside the pair branch still consumes the low unit.

The new IsWellFormedUtf16 walks the text. It fails on a low surrogate seen first, and on a high surrogate that is last or is not followed by a low one. When it finds a valid pair it skips the low unit.

Tests should pin several things down:
- round trips through characters above U+FFFF, for example U+1F600 ↔ D83D DE00;
- lone high, lone low, and reversed-pair inputs to the UTF-8 encoder, which must produce U+FFFD;
- empty, plain BMP, trailing high, and valid-pair cases for IsWellFormedUtf16.